The driver owns the channel, protocol and device, but it has no image XML tree, so the device has nothing to work with when it handles an image. The driver should own one tree and share it with whatever device it holds, and the CLI session should supply it. This also supports a new `show` command that summarises an image file.

Today TCommonDriver owns fDev, fProto and fCanal and frees each of them in its destructor. SetDevice hands the current fProto to a new device. The header comment says each setter frees what it replaces and passes the new object on to the others, and a tree needs the same treatment. I'll add a unique_ptr<TXmlTree> that the driver owns. The device only gets a raw non-owning pointer through its XmlTree member, because the driver controls the lifetime of both.

Order matters in two ways. SetDevice has to give the tree to the new device, and SetXmlTree has to give it to any device already present. That way the session can call the two in either order. The session does set the tree before it builds the device. In the destructor, fDev is reset before fXmlTree, so the device is gone before its pointer to the tree goes stale. Replacing the tree with SetXmlTree frees the old one and repoints the device. The device header probably still needs an XmlTree member.

A test should check that the device receives the tree whichever setter runs first.